Several book-building test files each carry their own helper that walks a folder and lists every entry. They disagree in small ways: some key entries by path relative to the folder, others by a full or cleaned path; some store a SHA-1 digest, others the raw bytes; only one reports links as links. The chapter-pages tests also keep a private helper for adding a chapter whose source sits in a project subfolder, which other tests repeat by hand. These tests should share one listing and one source-adding helper and call the build by its current name, so they stay consistent.

Right now this test file has its own ListTree. It walks a root with QDirIterator over all entries, including hidden and system ones, and keys each entry by its path relative to the root. Folders map to the string "folder" and files map to a SHA-1 of their bytes. Names turns that map into a sorted list of keys. The ChapterPages fixture also has a protected addSource. It writes the source bytes under the project folder when they are given, adds a chapter, and sets that chapter's RelPath to the folder with a backslash. The build goes through BuildTheProject.

Other test files repeat the same walk. The hostile-paths test keys by QDir::cleanPath of the full path. The safe-output test lists only files, keyed by full path with raw bytes. The build-safety test keeps full paths but turns symlinks into "link to" plus the target. The safe-output constructor also writes out by hand the add-a-chapter-then-set-RelPath steps that addSource wraps. Each copy has to be kept in step with the others, and they already differ in keys, values and link handling.

I want one shared listing and one shared addSource in the book fixture or a support header, and every test uses them. The shared listing keys by path relative to the root, which the assertions in this file already depend on, and stores raw bytes. The hostile-paths test needs full paths in its failure messages, so its Differences now takes the root and puts it in front of each relative key. That is better than making the shared helper return absolute paths, which would force the relative-name checks here and in the safe-output test to strip a prefix. Raw bytes instead of digests keep equality comparisons exact. They also let the safe-output test check a page's text directly, as in after[u"a.c.htm"_s].contains("beta"). A digest cannot do that. Link handling should follow the build-safety version so that a link is never followed. I still need to check that the shared helper really does this.

In this file, ListTree goes away and Tree takes its place at every call: the page list after the duplicate-name build, the before-and-after snapshots around the NUL-in-name build, and the check that unread sources keep their old pages. The Names loop variables are renamed because the values are now bytes. The fixture's addSource is deleted in favour of the inherited one. Its signature has to match exactly, with the folder first, then the name, then optional bytes that are written only when not null, and the RelPath ending in a backslash. The NUL-name test passes names containing QChar(u'\0'), so the shared version must not refuse or rewrite them before the build sees them. build() now calls BuildProject. The includes change as well: the file_functions header goes, and the headers that probably hold the shared helpers, path functions and file writing come in. Which symbol lives in which header still needs a look.

One edge case is the NUL test. It snapshots env.root.path(), not dest, and the "made" check compares keys only, so relative keys still work because both snapshots use the same root. The unread-sources test compares values for locked, pipe and huge pages. Raw bytes make that stricter than a digest, not looser. If the shared listing turns links into text, pages that are real files are unaffected.

The tests should keep their meaning. The exact page set in the duplicate-name test must still be the eight names listed. Nothing new may appear under the root for bad names. The old pages of unreadable sources must stay byte-for-byte the same. Across the other files, the hostile-paths test must still report full paths, and the safe-output test must find _dindex.htm and HTML Help/contents.hhc by their relative names.